Today chtconv can only convert a PAT list into a .dat file. A user with a doubtful list cannot find out, before converting, which lines may not come out as meant. Examples are a line holding only a code, a group that is never closed, or a byte-order mark at the start. The wanted outcome is a `chtconv --check cheatfile.pat` mode. It lists each such finding with its file and line, ends with a count of cheats and findings, and writes no file at all. A failed read must be reported the same way a conversion reports it.

The run tests drive `run()` against a host that holds the files in memory and can be made to fail. `convert_with` passes a single input argument and returns the status, the printed messages and the files that remain. The fault suite fails each read in turn, from 1 to `reads_`, and either makes the read fail or makes memory run out. It then checks that the conversion reports "Error reading" and leaves the files as they were. The argument table covers `--help` and `--version`. These are switches only as the exact first argument, so "./--help", "-h" and "--HELP" are treated as input names.

The new `--check` mode reads the list as a conversion does but prints findings instead of writing. It needs the same two kinds of cover. I will add a `check_with` helper next to `convert_with`. It builds argv as "chtconv --check INPUT" and runs it against a `FaultyHost` seeded with the given files. A separate helper keeps each test readable. Adding a mode parameter to `convert_with` would blur the two.

For faults, I first run the clean case. A check of the fixture input should exit with status 0, print "INPUT: 6001 cheats, 0 findings" and leave the file map exactly as it was. I then loop over every read from 1 to `reads_`, injecting a plain read failure and then an out-of-memory failure. I expect status 1, the message "Error reading INPUT" with the reason ": out of memory" where it applies, and no summary line. This loop assumes the check makes the same number of reads as a conversion. That probably holds if both go through the same text input, but it is worth confirming in `check_list`. If the check reads fewer times, the later iterations still end up testing the clean path, and they would fail loudly because of the status.

In the argument table, the usage text gains a second line describing `--check`. Because the table compares usage text literally, its expected string must change in step with `kUsage` in the program and in the end-to-end test. I will add a file named "./--check" and a file "only.pat" whose only line is a code with no name. The cases I want pinned are these:

- "./--check" alone is a file and converts to "--check.dat".
- "--check" with nothing after it prints usage and exits with status 1.
- "--check --help only.pat" checks the file "--help", since the word after the switch is the input even when it looks like a switch, and the extra argument is ignored. It reports "1 cheat, 0 findings".
- "--check only.pat" prints one finding, "only.pat:1:", saying the cheat has no name of its own and takes the name before it. The summary says "1 cheat, 1 finding", with singular counting, and the status is 1.
- "--check game.pat" for a missing file gives "Error opening game.pat".
- "--CHECK only.pat" is not the switch, so it tries to open "--CHECK" as the input.

Every case that runs a check expects `before` unchanged, because a check never writes.

The program side needs to be in place before these tests pass. It needs the usage line, dispatch on an exact "--check" first argument, a check routine that closes the input on every path, and catching `std::bad_alloc`. The end-to-end test covers real files, the byte-order mark and UTF-16 refusal. So here I keep to fault injection and argument parsing, which the in-memory host reaches best.